Saving a configuration over a symbolic link breaks the link: the link is replaced by a plain file, and the file it pointed to keeps its old content. Users who keep their configuration behind a link expect the save to update the real file and leave the link in place.

Separately, working out the permissions for a brand-new file briefly changes the process's file-creation mask. Other threads that create files at that moment can get the wrong permissions. A failed write can also report a leftover, unrelated error code. Saving should avoid both of these problems.

SaveConfig writes to a mkstemp file named after AFileName, sets the temp file's mode from ModeFor, and renames it over AFileName. If AFileName is a symlink, the rename replaces the link itself. The temp file also sits beside the link rather than beside the real file, which may be in another directory or on another filesystem. The fix is to resolve the link once at the start of SaveConfig and use the resolved path for the temp name, the mode and the rename target. I check with lstat first and only call realpath when the path really is a link, so ordinary paths pass through untouched. realpath follows a whole chain of links. If it fails, for example on a dangling link, I fall back to the name as given, which keeps today's behaviour. Error messages keep naming AFileName, the name the user chose.

ModeFor gets the umask by calling umask(0) and then restoring it. That is the only portable API, but for a moment the mask is zero for the whole process, so any other thread creating a file in that moment gets 0666-style permissions. Reading the "Umask:" line from /proc/self/status tells me the mask without changing it. The value is octal with leading whitespace, which stoul with base 8 accepts. If the line is missing or /proc is unavailable, I assume 022, the common default; that is a guess, but a harmless one. The existing-file branch stays as it is. Its stat already follows links, so the mode it returns is the real file's mode either way.

The failure path after Out.close() uses errno if it is set and EIO otherwise. Nothing clears errno before Config.Store runs, so a value left over from an earlier call could be reported as the cause. Setting errno to zero just before the store means the code is either a real one from this write or falls back to EIO.

Tests should check four things. Saving through a symlink leaves the link as a link and puts the new content in the target. A link chain resolves to the final file. A dangling link still saves without crashing. A new file gets 0666 masked by the current umask, and the process umask is the same after the save. It is also worth a look whether LoadConfig or other callers make their own assumptions about link paths.